The test RowServedFromElsewhereStillFillsTheSlot rebuilds its expected row by hand from a fill formula, so it silently depends on how the test image is filled. Its expectation should follow the fixture itself, keeping the test correct if that fill pattern changes.

Today the test reads rows 1 and 0 through the buffered reader, then overwrites the source's row 0 with 0xEE to mimic a source that reuses its storage. It compares a re-read of row 0 against a vector filled with i * 7 + 3. That loop restates the fill pattern of the memory image and will drift if the fixture's pattern ever changes. Taking a snapshot of row 0 before the memset is one option, but it would read through the code under test. Building a fresh mem_image(2, 4, uchar_RGB) and using row_copy(0) gives an untouched reference that is independent of the reader. The six bytes that row_of takes match the expected length, assuming width 2 in RGB.

I am also dropping the separate slot counter in buffered_read and deriving the slot from the row number. This test must keep checking that a row the source serves from its own storage is copied into row 0's slot and survives the source overwriting that storage.